The messages explaining why a colour code cannot be drawn are hard-coded in English. This includes the empty-code message, the missing-digits message and the not-hexadecimal message, along with the channel names red, green and blue inside them. Users running the program in another language see English text mixed into otherwise translated output. These messages, channel names included, should be translatable so users can read them in their own language.

Right now whyNotDrawable builds its answer from QStringLiteral templates. It fills in the channel name by wrapping the raw char pointer from the Channels table in QLatin1StringView. So the sentence and the word "red", "green" or "blue" are both fixed English. The channel names sit in a constexpr array of structs. I can't call a translation function there. Instead I mark them with QT_TRANSLATE_NOOP in the "Conversions" context, which leaves them as plain const char* for lupdate to pick up. Then I translate channel.name at the point of use with the same context. The sentences themselves go through QCoreApplication::translate("Conversions", ...), which needs the QCoreApplication include. The other messages in the project get the same treatment under their own contexts.

The %1 and %2 placeholders stay in the source text, so translators can reorder the name and the offending pair. The context string must be identical at the mark and at the lookup, or the lookup misses and silently falls back to English. A test should check that with no translator installed the output is unchanged. For example, "the code is empty", "it has no green digits", and "the blue \"zz\" is not hexadecimal" should come back exactly as before. Ideally a second test installs a stub translator and confirms both the sentence and the channel name are replaced.